The preview cache test checks that rendering after a light is deleted matches a cold render, but it never checks what happens to the caches themselves. Deleting the current light should release that light's two caches, while the caches of the following light stay allocated and hot. A leak here, or over-freeing, would go unnoticed today.

Today CachesGiveTheBytesOfAColdRendering sets currentLight to 1, calls DeleteCurrentLight, and then only checks that the render matches a cold one. That catches wrong pixels. It does not catch a deleted light's diffuse and specular caches being leaked, and it does not catch the next light's caches being freed and rebuilt instead of moving down with it. Either mistake still gives correct bytes. I want the test to state the memory effect directly. I'll count the heap's live blocks just before the delete and expect exactly two fewer afterwards.

The counter is TBHeapLiveBlocks, declared in Memory.h, so I need that include. Checking the hot flags of the moved caches would be another option. But the exact block count pins down the net effect: two blocks go, so a leak, or an extra free with nothing allocated in its place, would show. A short comment should say why the delta is two. The cold-render comparison that follows stays in place.